While a station holds a board, between writing it and its removal, a second quorvel-flash can still reach it. Single-step commands such as connect, erase, pin or text-erase are not refused. A writer running as another user is not stopped either, because the lock lives in each user's runtime folder. Every kind of command, from any user, should be refused before it sends a byte. The refusal should say who holds the board: process, pid and user, and that nothing was sent. The CLI tests should pin all of this down.

Today a write holds its device from its first exchange to its last, and a station holds it until the device is removed. Between processes that hold is an flock on a per-device lock file in $XDG_RUNTIME_DIR, or /tmp, and the file carries the writer's pid. The refusal reads "busy: <port> is being written by another quorvel-flash, pid N". The CLI line cases check exactly that wording in two places: two stations racing for one board, and one device reached by two names.

There are two gaps. First, only write sequences take the hold. A bench step like connect, erase, program, disconnect, pin, text-erase or row-write opens the port without asking, so it can interleave its frames with a station's exchanges. Second, $XDG_RUNTIME_DIR is per user. A station running under a service account and an operator running as root each find their own empty lock folder and never see each other. Falling back to /tmp does not fix this, because the choice of folder depends on the environment rather than on the device.

My plan is to move the hold down to where the serial link opens the port, so every exchange holds its device while the port is open. A sequence keeps holding across its exchanges as before. The in-process rule already lets the holding thread take the device again, so a station, then its write, then each exchange nest without refusing themselves. I considered making each command take the lock explicitly, but that would leave the next new command unprotected. Putting it at the port open covers the window and bench steps as well. The inter-process lock goes into one folder shared by every user and login. It has to be a folder nobody can turn against the writer, which the device-hold unit tests will cover. Because the holder may now be another account, the message should name it: "is being written by quorvel-flash (pid N, user U); nothing was sent". The "nothing was sent" part makes clear to the operator that the board was not touched.

The existing two line cases then only need their expected text updated. The by-name case now expects "user root" after the pid, since these tests run as root. The window tests in another file also need a case per button, and the device-hold unit tests change their refusal text to match.

I will add two line cases. The first starts a station and waits until it has written the board. It then runs connect, erase, program, disconnect, pin, text-erase, row-write and write against the same port. Each must exit non-zero and print the busy line naming the station's pid. Once the station stops, the simulator transcript must show exactly one connect, one erase and one disconnect, the station's own, and no pin or text frames. The second case copies the tool and image into a shared folder that other users can read and execute. It chowns the pty slave to 65534 and starts the station through setpriv as nobody. A plain write as root must then be refused with "user nobody); nothing was sent", and the board must see only one connect. The chown call is why the test needs unistd.h.

Edge cases: the pid has to be read before the station is stopped. If the folder and image are not other-readable and executable, the unprivileged station fails for the wrong reason. The transcript counts matter most, because they prove the refusal happened before any byte was sent, not just that an error was printed.